The end-to-end test helper that provides an X display is unreliable when tests run in parallel. If DISPLAY is set it reuses that display, so tests can see each other's windows. Otherwise it picks a display number by probing lock files and then waiting for a socket, which can race with other tests and can connect before the server is ready. A child program that hangs also ties up a test for a long time. Each test should get its own private, ready display. Hung programs should be reported and stopped. Failures should carry enough server detail to diagnose.

Right now the XvfbDisplay constructor first looks at the DISPLAY environment variable and, if it is non-empty, just adopts it. Otherwise it walks display numbers from 150 below 250, skips any with an existing /tmp/.X%1-lock or /tmp/.X11-unix/X%1, starts Xvfb on the first free one, and then polls for the socket file every 50 ms for up to 10 seconds. There are two problems. Sharing an inherited DISPLAY means parallel tests put windows on the same screen, so findWindows and screenshots see each other's output. The probe-then-start sequence is a check-then-act race: two test processes can both see a number free and both try it. Seeing the socket file also doesn't prove the server accepts connections yet.

Xvfb already solves this itself. With -displayfd it picks a free display and writes the number to the given file descriptor once it is ready to accept clients. So I will always start a private server with "-displayfd 1" plus -noreset, keep the same 1024x768x24 screen and -nolisten tcp, and read stdout until a newline arrives. Stdout and stderr need separate channels so that Xvfb's log noise on stderr does not mix with the number. The read loop stops on a newline, after 15 seconds overall, or when the process is no longer running. It also stops when waitForStarted(1000) returns false; that is the case when Xvfb cannot be launched, or when the process has already finished and QProcess reports it is not running. After the loop I trim and parse the output as an int. Only on success does name become ":N". On failure name stays empty, and the process is no longer deleted here. That means server is always owned, and the header comment about "null when an existing display is used" no longer fits and should change. The class comment needs the same update. The destructor probably still has to kill and delete the process; I should check that it copes with a server that never produced a number.

Since the socket polling goes away, QThread is no longer needed. The QFileInfo include stays, because screenshot still checks the PNG size.

In run(), a child that never exits currently blocks for 30 seconds and then reads whatever it has. I will cut that to 10 seconds. On timeout it will warn with the program name and display, kill the child, and wait for it. The exit code then comes out as -1 through the existing CrashExit mapping rather than as some stale value.

For failure messages I will add a diagnostics() accessor. It returns the display name, the server's state, and the last 2000 characters of its stderr, or "no Xvfb" if there is no server. Tests can append this to their assertions when a window never appears. To pin the behaviour down, a test should check that two XvfbDisplay objects created at once get different non-empty names, and that a window made on one is not found by findWindows on the other. It should also check that run() on a deliberately hanging command returns within the timeout with exit code -1.